The object-kinds tests include two that check no behaviour. One only asserts at compile time that the shape parameter setters return bool. The other only asserts that the reserved operations on a modifier, a modifier page and an edit pagette answer zero or false. These tests freeze interface details rather than observable behaviour, and they should go so the suite describes what the kinds actually do.

ShapeSettersTellTheCallerWhetherToApplyTheShapeAgain is really a pair of static_asserts on the return types of setBoolParameter and setDoubleParameter of VornPluginShape. If that changes, the whole test binary fails to compile rather than one test failing. The reason it gives, that the cross-sections page reapplies a shape only when a setter reports a change, belongs in a test that drives that page. I still need to check that such coverage exists elsewhere. TheReservedOperationsAnswerNothing pins the answers of reservedQuery, which by its own comment no module gives a role. That freezes placeholder values and guards nothing a caller relies on.

I am deleting both tests rather than rewriting them, because there is no behaviour here to restate. With the declval and is_same_v checks gone, the type_traits and utility includes have no users, so they go too. The string and vector includes stay. TypeNamesOfTheKinds and the modifier image-index checks are untouched. I should check whether the TestModifierPage and TestEditPagette helpers are still used in this file once the reserved-query test is gone. No new test is needed for this change.